The main window's port handling has gaps in its test coverage. Two user flows go unchecked. In the first, the window starts with no ports, a device shows up later, and the user asks it to find ports again. In the second, the user adds a port by typing a device path. Each flow should be pinned down. After a rescan the list should fill, the "no ports" notice should hide, testing should become possible, and a port should be selected. A typed device should become the selected port, and cancelling the prompt should change nothing.

The test class for the main window already covers initialisation, the about box, and Enter/Escape handling. I want two more slots for the port flows. The Fixture gives me a fake device source whose Devices list I can swap out after construction. It also has a fake UI with queued TextAnswers and a recorded Messages list, plus a scratch dir. Together these let me drive both flows without real hardware.

For the rescan case I start the Fixture with no devices and confirm noPortsLabel is visible. Then I assign TwoPorts() to the source and click findPortsButton. After that the portList combo should hold two entries, the label should be hidden, testButton should be enabled, and SelectedPort() should be 1. That last check probably follows from TwoPorts() putting COM1 first, which I still need to confirm in the helper.

For adding a device I build the Fixture with TwoPorts() and 3, which I take to be the preselected port. I create a real file named pts7 in the fixture dir, because the window probably checks that the path exists. I queue its path as the text answer and click addPortButton. I deliberately do not hard-code the assigned number. I only require that it avoids the existing 1 and 3, and that the combo shows "COM<n>" for it. portPath should show the device path, and no messages should have been raised. I then click again with no answer queued, which the fake presumably treats as a cancel, and the selection must stay the same. The test needs QFile, so I include it.